Access keys on the mark buttons misbehave when they are typed ahead while the persons list is still loading. After Alt+P, the keys that follow, such as Down or Insert, should still move and mark in the list, but today the focus is moved to the button. Also, pressing Alt+D while the duplicate button is disabled (because the current row is the principal) does nothing, even when the row the search then locates would enable the button. Typed-ahead input should give the same result as it would for an operator who waited, and the responsiveness tests should cover both cases.

The held-input layer queues the operator's events while the grid still has moves pending, then delivers them in order. For a Shortcut event it clicks the button at once instead of using the toolkit's animated click. Before the click, it calls setFocus with ShortcutFocusReason on any enabled button whose focus policy is not NoFocus. That focus change is the first fault. The toolkit's own access-key handling leaves the focus where it is, and only moves it when several buttons share one access key, which none do here. Because the focus moves, a held Down or Insert after Alt+P goes to btPrincipal instead of the list. I will drop the focus move and keep only the immediate click, in a small helper that the Shortcut path can share.

The second fault comes from timing. When Alt+D is pressed, btDuplicidade is disabled, so the toolkit never makes it a Shortcut. The event is queued as a plain key press. By the time it is delivered, the search may have located a row that enables the button. When a held KeyPress is delivered, I will search the window's buttons for one that is enabled, visible, has a shortcut, and whose shortcut is an exact match for the pressed key combination with Alt held. If one is found, it is clicked at once and the key goes nowhere else. Otherwise the key goes to the focused widget as before. I considered re-posting the key so the toolkit's shortcut map sees it again, but that would put it behind the rest of the held events and bring back the ordering problem the immediate click exists to avoid.

For edge cases: a disabled or hidden button must not match. A key without Alt must never be taken as an access key, so plain letters typed into the search box are safe. Only an exact match counts, not a partial one.

For the tests, sendStep needs new steps. Alt+P and Alt+D are sent with QTest::keyClick and AltModifier to the focused widget. A step that gives edPesquisa the focus is needed because after a mouse click on btPrincipal the focus has probably left the search box. The first new row types "SIM", presses Alt+P, then Down and Insert. It expects 4 - SIMONE ALVES as principal and 3 - Silvia Moraes marked, which shows the list kept the keys. The second row makes the first row principal by clicking, returns to the search box, and types "SIM". It then presses Alt+D while the button is disabled, presses Down, and presses Alt+D again. It expects 1 - ANA SILVA as principal with Silvia and Simone both marked, so the first Alt+D must take effect once the located row enables the button.

quiet() currently checks only for pending moves and held events. I will also require that neither btPrincipal nor btDuplicidade reports isDown. If a toolkit animated click ever ran instead of the immediate one, the button would still be down and the assertions would pass too early. With this check, such a case either gets waited out or is exposed.

Since these rows depend on where the focus and the window start, I will call resetWindowState in a new init and again in cleanup after the bench is destroyed. This probably keeps state saved by one case from leaking into the next, which matters now that the rows depend on focus and button state.